Today the package file is checked when Start runs, and then the flash reopens it by path and sends whatever is in it at that moment. If the file is replaced or edited after the check, the drive can be sent firmware that was never validated. Start should send exactly what it checked. If the file has changed, the update should stop before the trigger, and the log should say the package changed rather than report that the drive failed.

RunStart calls ValidatePackage on the path from the window, and RunUpdate later builds a FlashDriver from window_.PackageFileName(). OpenPickedImage then makes a fresh PackageStream from that path, seeks to the image, and ReadBlock reads blocks from it. Nothing ties what is sent to what was checked. Rechecking the path inside the driver would leave the same gap. Instead, ValidatePackage fills a checked-package member that stays open from the check to the last block, and a scope guard in RunStart resets it on every way out. The driver takes that object instead of a path. Each block read is compared against the digest recorded for it during the check, so a rewritten block is refused even if the overall sum still matches. A sent-sum check, together with Unchanged(), runs before the trigger. A read that comes up short is reported as a changed package when the file no longer matches. Otherwise it is still a read error.

A changed package must stop RunProcedures from falling back to the buffered procedure, and it must suppress kFlashFailBoth. I also call atapi_.BeginUserAction() at the start. The header, the driver and the test rig all need the new parameter. Tests should pin down the following. Editing the file between the check and the send sends no altered block and no trigger, and logs kPackageChanged without kFlashFailBoth. A rewritten block whose sum is unchanged is still caught. The package is closed after Start returns, whatever way it returns.